The GUI shell and the terminal front end each hold a bare engine block list and drive it directly. The document's pieces (blocks, active block, edit line, undo record, RPN display, EXE) and the engine's start-up (keypad libraries, scripts) are therefore wired separately in each front end. Both front ends should share one document object and one start-up path, so that their behaviour stays the same and does not drift apart.

Right now ShellState owns an engine::BlockList named blocks. Its comment calls that the document: blocks, active block, edit line and undo record. Other files are moving to a shared shell::WorkspaceDocument. The terminal workspace now holds one, BlockView's draw, exe, moveUp and moveDown now take one, and ExeMode now lives in shell. So the shell state should hold a WorkspaceDocument too. I replace the member with `document` and extend the comment to cover the RPN display and EXE. The shell's start-up sequence also belongs in one owned object. I add a std::unique_ptr<EngineStartup> that is null before start-up and after the destroy handling. Everything that touches the engine has to respect that lifetime.

I could keep the member name `blocks` and expose the document some other way. Instead I add a blocks() accessor that forwards to document.blocks(), the same pattern the terminal side uses. Call sites that only read the list then change just from `blocks` to `blocks()`. I still need to check every use of state.blocks in the shell. Edits that change the active block or the edit line should go through the document, not the raw list, or its extra state will go out of date. I should also comment that the expression edit line belongs to the document while the hidden composition line stays the state's own. Tests should pin down that EXE, moving between blocks and block drawing behave as they did before.